Opening the print preview asks the printing system several separate times: once for the queues, again for the default, and again for each label or default lookup. When the print server hangs, every ask waits out its limit, so the window is slow to appear. The queue list and the default can also come from different moments. I want the printer list and its default to come from a single answer. A server that does not answer should leave just the PDF printer.

Today PrinterList offers entries(), names(), defaultIndex(), defaultIndexIn() and defaultPrinter(). Each of them goes to printSystem() on its own. entries() asks for the queues, and defaultIndexIn() asks defaultQueue() separately. defaultIndex() and defaultPrinter() rebuild entries() and then ask again. TPrintPreviewForm already tries to save work by passing its list to defaultIndexIn(), but that still makes two round trips. Against a server that does not answer, each one costs the window its wait. Nothing ties the default to the list it indexes, either.

I'll replace all of these with one call, current(). It makes a single queues() ask to the system, and that answer carries both the list and the default name. The result is a small value holding the entries and defaultIndex, with defaultPrinter() and labels() computed from it. Callers keep that value rather than asking again. I won't keep the old static helpers around as wrappers, because each of them would quietly go back to the system. The preview form should build its combo box and select the default from one such value.

Edge cases carry over. A default that is gone, or none at all, falls back to the PDF printer, which stays last. A queue named PDF still forces the PDF printer's label apart, and empty queue names are skipped. One case is new: when the system does not answer, the list must be the PDF printer alone, even if stale queues linger. The header comment on print() should also say that an unanswering system prints nothing. Tests should assert exactly one ask per current(), plus the expected labels and default index, including the not-answering case.